When a dialog is shown again and its first field still has the focus, because a late activation from the window system gave the focus back while the dialog was hidden, the dialog opens on that field without its text selected. It should open as if the user had tabbed to the field, with the text selected and ready to overwrite, whether or not the field kept the focus.

The focus filter used by ShowModal reacts to ShowToParent by calling setFocus with Qt::TabFocusReason on the dialog's first field. That normally makes a QLineEdit select all its text. When the field already has the focus, setFocus does nothing visible. Qt sends no new FocusIn, and the dialog itself only steps in when nothing has the focus, so the line edit never gets its chance to select-all. This case comes up when the dialog is closed by its button and a late activation from the window system, arriving after hide, passes the focus from the button to the first field.

I do not want to clear the focus and set it again, since that would churn the focus and send a FocusOut. Instead, when first->hasFocus() is true, I send the field a synthetic FocusIn with TabFocusReason. Otherwise I keep the setFocus call. The test should reproduce the late handover by clearing the active window, focusing ok, and then activating the hidden dialog again. It should assert that subject has the focus before ShowModal, and that inside the modal the focus widget is subject with "Ala" selected.